The conversion run reaches back into its host whenever it needs a setting: output choices, file paths, display rate, bitmap headers, clip rectangle, the info block, the folder and the image list. That makes the host interface wide and lets the run read document state at any moment. The run should get its inputs once, when play starts, so the host does less and tests can drive it simply.

Today the host interface the run talks to carries a getter for every input: MakeAvi, MakeWmv, AviPath, WmvPath, DispRate, SourceHeader, OutputHeader, ClipRect, Info, Folder and Images. The view forwards all of them but Folder and Images to the document, and the fake host in this test file returns its own fields. So CConversionRun pulls state piecemeal during PlayStopped and StartEncoders, and any test has to stand up all of these overrides. I am moving to a model where the view gathers a snapshot when the user presses play and passes it to the run's Play. I prefer this to trimming only some of the getters, because once Play takes the inputs, none of these getters is needed.

Because of that, the fake drops those overrides but keeps its fields, and gains a Play helper that packs them the same way the view's Inputs does before calling the run. The settings and the display rate go across as pointers, so changes the run makes still reach the fake's info. AskAviPath and AskWmvPath now receive the path to fill in. The view saves the answer back to the document, while the fake only logs and returns its canned answer. EditAviSettings takes a const header. ReportError now needs the settings passed to it explicitly. Tests should call the fake's Play rather than the run directly. They should pin down that the asked-for path is the one checked, that a cancelled ask leaves no file, and that the error number lands in the fake's info.